When the desktop menu entry for tavlin: links is started with a bare link, as an entry whose command ends in "%u" does, the reader treats the link as an ordinary file name. It does not open the designated place, and a second start does not hand the link to the reader already running. When the same entry is started with no link at all, the reader probably comes up with empty lists. A bare link, in any case, should be served like the shell's start. A start without a link should be an ordinary start. The written desktop entry should also pass the standard desktop-file validator.

Today the command-line parser sets shell-launch mode only when the switch pair "/QrmL568421563 /dde" comes before the link. A lone argument is only recorded in m_strFileName. So parse({"tavlin:DP"}) gives m_bShellLaunch false and leaves the text as the file name, and the existing test even pins that down. Because the desktop entry now takes the id of the installed menu entry, a start from that menu passes "%u" unexpanded or empty, or a bare link. I think the switch-only form then sets the launch globals, such as g_bRefreshAfterDde and the skip-fill flags, with nothing to load, which leaves the lists empty. I still need to check that in the parser.

I will key shell-launch mode on the argument itself. An argument that starts with the tavlin: scheme, in any case, counts as the link, whether or not the switches come first. The switches alone, with no link after them, give an ordinary start with every flag at zero. I prefer this to adding a second switch to the Exec line. The menu entry's command is fixed by whoever installs it, so the parser has to accept what "%u" delivers. An ordinary path such as "Data/TavlinDemo.db" must stay a plain file name with no flags set. The scheme match has to be case-insensitive, like the existing designation parsing.

The unit test will cover three cases. A plain path is only recorded. "TAVLIN:DP" is a shell launch and sets g_bSkipIndexFill. The switches without a link leave the sum of all four flags at zero. The hand-over fixture needs an option to start the second process with only the link, so one case goes through that path. Where desktop-file-validate is installed, the desktop-entry test should run it on the written file and expect exit code 0.